The tests that check a failed import leaves the data untouched spread the outcome over many separate assertions, including a cell-by-cell comparison of each distance field. This is verbose and hides the intent. The checks should be tighter, so each failure reports a whole state at once, while keeping the same coverage.

Today the failed-import test has a branching if/else. It checks either that the result is false or that the prompter's last message starts with "A mentés nem sikerült.", depending on whether op is below 4. Partners and the fuel price count are checked in separate places. For every pair i, j in 1..3 it also compares the distance and the routeType of the distance cell as two separate QCOMPAREs. I can fold the branch into one QVERIFY with a conditional. Partners and the fuel price count of 1 can share one std::pair comparison. I have to cast the 1 to qsizetype so both pair types match. The distance loop can compare a whole cell through a dbtest::cell helper, so a future field in the cell is covered automatically.

That helper has to live in the shared test support. It must return something equality-comparable and printable by QCOMPARE, probably a pair or tuple of distance and routeType. The separate check that distances has size 3 stays. Other test files are getting the same tuple-style consolidation, so this file should match that style.